Today a copy command can be clicked again while one is still running. Its preview, confirmation and progress dialogs spin nested event loops, so the click gets through, and it starts a second run beside the first. The second run can copy files while the user is still deciding about the first. That should stop. A click that comes during a running copy, auto-update or two-way sync should be turned away with a short message. Once the first command ends, the next click should work as usual.

The entry points plainCopy, autoUpdate and autoBothWays in CopyCommands start work right away. They may branch to the FTP path through m_host.ftpTransfer, or open a preview and then run the plan. The modal dialogs along the way run nested event loops, so a queued click can reach another entry point on the same object mid-run. Nothing stops that. I plan to keep a single m_running member that covers a command from start to end, dialogs and progress included. Each entry point will first check a small helper. If a run is active, the helper shows "对不起！上一个拷贝还没有结束，请稍后再试！" in an OK box and returns true, and the caller returns at once. Otherwise the entry point sets the flag with QScopedValueRollback. That way every early return, including the FTP branch and the unsupported-FTP message in autoBothWays, clears the flag without extra bookkeeping. Disabling buttons would need host cooperation and could miss paths into these methods. A guard in the object covers all of them.

The header needs the bool, defaulting to false, plus the helper declaration. The wrappers copyToRight and autoRight probably go through these entry points, but that needs a look. A test should open the preview with autoRight and fire each second command from a timer. It should read the refusal message and check that nothing got copied. Then, after the preview is cancelled, copyToRight should run normally, which shows the flag is released.